The fitted labels repaint their figures every second for the whole run, yet each label's memory of fitted fonts and sizes per text shape sits in a hash table. That costs about a kilobyte for a label that only ever sees one shape or a few. The memory per label should stay small. The number of remembered shapes must stay bounded, and a label must still fit each text exactly as a freshly made label would.

Right now FittedLabel keeps a QHash<QString, Shape> keyed by the measured text, where digits are written as the widest digit. Both fit() and resizeToText() go through m_shapes[m_measured], which inserts an empty Shape on a miss. The size cap lives only in fit(): when the table holds more than kMostShapes it is cleared, so in fact it can reach one more entry than the limit. A label sees one shape or a handful, so the hash table's overhead is mostly waste. I'll replace it with a std::vector of Shape, each entry carrying its measured string, and look entries up linearly. A scan over at most 16 short entries is as quick as hashing.

I'll put the lookup in one helper, measuredShape(), which finds the entry or appends one. It clears the list first once it already holds kMostShapes, so the bound becomes exact. Both callers use the helper, so resizeToText() also respects the cap. The reference the helper returns is taken after any push_back, and the callers use it before any further insertion, so it isn't invalidated.

The header needs <vector> and <cstddef>. kMostShapes becomes a public std::size_t, next to a shapesKnown() accessor for tests. A test should run a figure through more than 16 shapes, revisit shapes that were forgotten, and then check two things: the count never exceeds the limit, and the font and size match a fresh label given the same text.